When the hint button is pressed on a field that still has dark floor, the hint also marks slivers where two light regions meet exactly along a line. These slivers have essentially no area and are not real dark floor, so the hint points the player at spots that need no light. The hint should show only real dark parts, and nothing when the floor counts as wholly lit.

Today `btHintMouseDown` takes `DarkFloor(FPlan, CachedRegions())`, returns early only if `IsFullCoverage` holds for the whole floor, and otherwise draws every contour. Where two regions share an edge, the clipper's rounding (to 2^-46 of a grid unit, 2^-45 with far shadow points) leaves contours of around 1e-13 square units, and a little above 1e-12 for one as long as the field. When real dark floor remains, the full-coverage check does not apply, so these slivers are drawn, probably as a band because they are under half a cell. Fixing the clipper or snapping vertices is out of reach. Dropping each contour below an area bound is simple. The bound has to sit well above the slivers and well below the smallest speck that counts, which is over 1.2e-9 on the shipped maps. A value of 1e-11 is a hundred times from both.

I'll put the full-coverage check and the filtering in a plan-level `HintDarkFloor` so it can be tested. The form then only returns when no contours are left, and it no longer needs the coverage header. TPolygon needs a way to drop small contours that keeps the holes flags in step and resets the cached Polygon32. The tests should check that the sliver between the lights at (7,14) and (15,26) on the first plan lies on the line from (11,20) to (13,23) and is the only part dropped. All other parts must be kept unchanged, a full cover must give no contours, and the smallest counting speck must still be shown on both shipped plans.